While the curve fit or the film export runs, the animation view still obeys most of its own controls. Record, Speed, Zoom All and the pop-up menu's items can act, and a drag in the drawing or on the step bar can move things. This can change the document under the running loop or confuse what it shows. Stop during a film also resets the step bar instead of ending the film. The same gap exists while a dialog or a read pumps events. While busy, only the running loop's Stop should act. Everything else should be refused with the busy notice, and check buttons should show their true state again.

Today a loop starts through BeginLoop(), which only opens LoopScope, and RefuseWhileBusy() asks nothing but IsBusy(). The refusals are scattered. SelectButtonClick refuses only the add tools, DeleteButtonClick refuses for itself, and PaintBox1MouseUp turns an add click into mode 0. Every other button and pop-up item goes through Guarded with no check. So Record, Speed, Zoom All, Lock, Set As Output, Bring to Front and Send to Back all run in the middle of a fit or a film. Mouse and key events in PaintBox1 and PositionTrackBar reach their handlers unhindered. A modal scope opened by a dialog or a read does not count as busy at all.

The cause is that there is no single entry point for user commands. I want one: Entry(TEntry, handler). A Command is refused while busy. A Stop always acts. I split the existing `on` helper so that what the view does by itself keeps plain Guarded. That means the timer, the programmatic valueChanged of the step bar, and the menu's aboutToShow. What the user asks for goes through a new `user` helper into Entry. RunOwnCommand's fallback also goes through Entry. Busy() becomes IsBusy() or a TModalScope depth above zero, and RefuseWhileBusy uses it. The per-handler checks in SelectButtonClick, DeleteButtonClick and PaintBox1MouseUp then go away. I prefer this to sprinkling more RefuseWhileBusy calls into each handler, because a new handler would otherwise forget it.

Commands are not the only way in. Mouse and keys in the drawing and the step bar are not commands, so I install an event filter on both. It must be installed after the paint box's own filter, because Qt asks the filters installed last first. While busy, a press, double click or key press is refused with the notice. Moves, releases, wheel and context-menu events are just swallowed, so a move does not preview an add tool and a release does not finish a drag. The context menu request itself also goes through Entry. I also want the pop-up menu counted as a modal scope while it is shown, probably via shared::ScopeWhileShown, so nothing else acts while it is open.

The loops need to know which one runs, so BeginLoop takes a TLoop and records it in FLoop. Stop then behaves per loop. During a film it only sets FilmStopped, which the film's cancelled check reads alongside the progress Cancel. The recording restores the step bar itself, so Stop must not stop the timer and reset the position there. During a fit, the Optimize button's own release is a Stop, so the entry it uses depends on FLoop == TLoop::Fit.

A check button flips before its handler runs. When it is refused, ShowButtonStates puts the tool buttons back, along with Start from a new Running flag set in SetStartState and Optimize from FLoop. WriteHTMLReport pumps events after its dialog closes, before it takes the pictures, so I hold a TModalScope there too. A few small fixes ride along: Instant Centres turns ShowCentres on, and the load and paste stop clearing Optimized, which should probably stay as read.

Tests should run a fit and a film and, mid-loop, click Record, trigger the pop-up items and drag a joint. They should check that nothing changed and that exactly one busy warning came per refused action: six for the fit case. Then Stop should end the loop, with the fit keeping its result and the film stopping as Cancel does. A programmatic setValue on the step bar must not be refused. A further test should check that a hover with an add tool moves no joint.